The Problems window lists what the page check finds on the open page. Today the only actions it offers are selecting a POI, the fixes named by the zone rectangle and anchor lines, and the two quick fixes for a misplaced POI. Now the check can propose a concrete repair for some lines, such as a mistyped world location, but the window gives no way to see that repair or apply it. There is also no way to dismiss a problem the user knows is fine, so it keeps coming back. I want both actions available from the window for the chosen line.

Right now PageProblemsWindow builds a row of buttons under the problem list: a count label, MoveMarkerFix and SetWorldFix. updateFixButtons enables those two only when fixableChoice() returns a misplaced POI. Each button emits a signal carrying a POI index, and the main window acts on it. setProblems refills the list from the problem texts and keeps the current row when the same text comes back. A PageProblem can now carry an optional fix, and FixLine can turn it into readable text. Nothing in the window offers that fix to the user, and nothing lets them set a line aside.

I'm adding two buttons to the same row, a "Fix" button and an "Ignore" button, with Korean and English captions in kTexts like the others. They work on the list row, not on a POI index, because a proposed repair or an ignore applies to a whole problem line. That includes grouped lines, which the check now gives their first member's fix, and page-level lines that have no POI. So the new signals proposedFixChosen(int row) and ignoreChosen(int row) carry the row. The main window then looks up problems()[row] and calls applyProblemFix or ignoreProblem. I considered passing the PageProblem itself, but the existing signals pass plain ints, and the row is enough for the main window to look the problem up.

On the edge cases. currentRow() can be -1, or stale against m_problems after a refill, so both click handlers and updateFixButtons check that 0 <= row < m_problems.size() before indexing. The Fix button is enabled only when the chosen problem's fix has a value, and the click handler checks this again in case the button state lags behind. Ignore is enabled for any chosen line. Setting the tooltip on every list item that has a fix, and on the Fix button itself, lets the user read what the repair will do before pressing it. When nothing is chosen, the button's tooltip is cleared. The item tooltips are set right after addItems. This assumes m_problems and the list lines are parallel, which setProblems probably guarantees because it builds lines from the problems it stores. That is worth a look.

Outside this window, the header declares the new signals and button members and updates its opening comment. The main window connects the signals. The check gains a pack argument so ignored problems can be filtered out by leaveOutIgnored, and it proposes repairs for world locations. After Fix or Ignore, the main window probably has to rerun the check and call setProblems again, so the line disappears.

A test should pin down four things. With a fixable problem chosen, the Fix button is enabled, its tooltip equals FixLine, and clicking it emits proposedFixChosen with that row. With a problem that has no fix chosen, Fix is disabled but Ignore still emits ignoreChosen. With no row chosen, both buttons are disabled. After setProblems, each item whose problem has a fix carries the FixLine tooltip.